Every call to a store's `schema()` reads the database afresh: one pragma for the scalar metadata columns and one recursive query for the distinct multi-valued keys. A cache miss reads the schema before running its own query. That query's authorizer expires every prepared statement on the connection, so both schema statements are prepared again on every miss, which is pure overhead on the read path. I want `schema()` to stop re-reading an unchanged schema. Its results must stay exactly as correct as today after any write, inside transactions, and across stores that are created and destroyed.

Right now `schema` takes the store's connection and builds two fresh sets on every call. It fills the scalar set from `PRAGMA table_info(metadata)` and then drops `position` from it. It fills the multi set from the recursive index-seek query over `metadata_multi`, and it returns both sets as a tuple. Nothing is kept between calls. A miss reads the schema before its query, and that query's authorizer expires every prepared statement, so these two reads are re-prepared each time. That is the cost I want to remove.

I'll keep a memo per store in a process-wide map keyed by the store's address. It holds the connection the schema was read from, that connection's `total_changes`, and the two results as frozensets. Callers still get new mutable sets copied from those frozensets, so a caller that mutates its result cannot corrupt the memo. I'm choosing a side map over storing the data on the store so that the store's layout and `set_store_fields` stay as they are. The reading itself moves into a `read_schema` helper with the same queries.

The memo must never outlive its validity. It counts only when the connection is outside a transaction, because uncommitted DDL or inserts would otherwise leak into or out of it. It also counts only when the connection is the same object and `total_changes` has not moved. Schema changes such as adding a column probably don't bump `total_changes`, though. Since the database is private to the store and changes only through its writes, each write should drop the entry explicitly. I'm exposing `forget_schema` through the shared header for that, and the write glue still needs a look to call it on every path that can change columns or multi keys. If `in_transaction` or `total_changes` can't be read as expected, I simply skip the memo. Ordinary exceptions there are cleared, but anything that isn't an `Exception` subclass propagates.

Keying by address invites reuse after a store dies. So each entry carries a weak reference to its store, whose callback drops the entry, and the callback checks that the entry still belongs to that same weak reference, so a newer store at the recycled address keeps its own memo. A lookup also confirms that the weak reference still resolves to `self` before trusting the entry. Stores whose type doesn't support weak references are never memoised.

Releasing Python references can run arbitrary code, which could re-enter and touch the map. `drop_memo` therefore moves the entry out, erases it, and only then lets it be destroyed. On a hit I take my own references to both frozensets before copying, since the copies might drop the entry underneath me.

Tests should cover several things. Two calls return equal but distinct sets, and mutating one does not affect the next call. After a write that adds a scalar column or a new multi key, the next call reflects it. Within an open transaction the results match a fresh read. After rows change through the connection, the memo is not reused. A store that is destroyed and replaced, possibly at the same address, never sees the old store's schema.